Two processes can open the same CUBE surface, and whichever commits last silently overwrites the other's store, even though the second writer based its edits on an older generation. A grid that is read lazily after another process has committed can also mix old and new data. I want a commit (store, flush, close) to refuse when someone else committed the surface since this object read it or was created over it. Lazy grid reads after such a commit should refuse too. The caller can then reopen and redo the work instead of losing data.

Today the path constructor of KIVOSurfaceCUBEIO first finishes any interrupted file transaction through NORVAFileTransaction::recover. After that it reads the metadata and then the header. It returns early with m_status set on each failure. Nothing records which generation of the header it read. A later store, flush or close writes over whatever is on disk, and a grid read on first access may come from a newer commit than the header this object holds.

The plan is to give the class a NORVASurfacePin member, m_pin, holding the header file as read or as last committed here. Because every commit replaces the main file and the pin keeps the old descriptor open, "same file at the path" means "nobody committed since". The read sequence moves into readFiles(path), which returns a status instead of setting m_status. It also resets m_header first so it can run again. The constructor then hands it to NORVAFileTransaction::readCommitted with the ".vcs" path and the pin, which can rerun the read when a commit replaced the files in between. The create-over constructor recovers and then takes the pin on the header name, so it may replace only the surface it was created over. holdUnchanged wraps m_pin.holdUnchanged for lazy grid reads: it takes the folder shared and returns 0, kChanged or kBusy. A rewriteHeaderFile helper appears alongside writeHeaderFile. I also document the kChanged behavior on store.

The .cpp commit paths still need a look: each must check the pin, then retake it after its own commit, and follow it on renames. The compound and ".vns" surfaces get the same treatment. Tests should cover several cases. A second object committing between open and store should make store, flush and close return kChanged and leave the files untouched. A lazy grid read after a foreign commit should refuse. An object's own repeated stores should keep succeeding. Creating over an existing surface should still succeed once.